The main window has no place to surface hosted-Git notifications or release-note announcements. Nothing watches for pull-request reviews. The Files section in the sidebar still shows an "unavailable" placeholder instead of a way to browse the repository. There is also no way to send feedback from the app. I want three things. First, an inbox control at the right end of the toolbar, whose background polling begins when the window first appears and runs for the rest of the session. Second, a working file browser under the repository tabs. Third, feedback wired into the window's menus.

ContentView builds the toolbar, the KeyboardMonitor and MainMenus in its constructor. In showEvent it starts the keyboard monitor on every show and calls configureWindow once, guarded by m_configured. makeDetailView maps each SidebarSection to a view. For files it currently wraps an UnavailableSectionView in withRepoTabs, so the section is a dead end. AppState now owns a NotificationsStore, a SystemInboxStore and a PRReviewWatcher, created in its constructor for the state's whole life. Its header says the main window is what starts the pollers. The window side is the missing piece.

I start the pollers inside the m_configured branch of showEvent. That is the existing one-time hook, and a window that is hidden and shown again must not start a second polling loop. The pollers keep running across hides, which matches the comment that they run for the rest of the process. I considered starting them in the constructor, but that would poll for windows that are built but never shown, such as in tests. I also move m_keyboardMonitor->start() after the configuration block so the chords come on after the window is configured. hideEvent still stops only the keyboard monitor, which is what I want.

For the toolbar I add an addInboxAccessory helper and call it right after the MainToolbar is added. It makes an InboxToolbarButton parented to the toolbar and appends it with addWidget. It then adds a 12-pixel fixed-width spacer so the button does not sit flush against the window edge. It returns early if m_inboxButton is already set, so a stray second call cannot stack two buttons. Because it is called right after the toolbar is created, the button lands after whatever MainToolbar has already laid out. Whether it actually sits at the trailing edge depends on MainToolbar having a flexible spacer of its own, and that still needs a look.

Feedback is handled by a FeedbackCoordinator. It needs the window, the AppState, the MainMenus and the sidebar's version label, so it has to be constructed after m_menus exists. That is why I place it directly after MainMenus. It also assumes m_sidebar is already built at that point in the constructor, which I should confirm. The files case becomes withRepoTabs(new FileBrowserView(m_appState)), which keeps the same repo-tab framing the placeholder had. The header gains the forward declarations, members defaulting to nullptr, and inboxButton() and feedback() accessors so tests and other code can reach them. UnavailableSectionView stays included because other sections may still use it; I should check.

Tests should pin down several things. Showing, hiding and showing the window again starts the notifications store and the review watcher exactly once. The keyboard monitor restarts on every show. The toolbar holds exactly one inbox button, and inboxButton() returns it. Selecting the files section yields a FileBrowserView inside the repo tabs rather than the placeholder. feedback() is non-null after construction.